The main window is gaining a CPU usage monitor and a notification-area (tray) icon. That work needs four more machine services: performance counters, the tray, a wall clock and settings storage. The test harness that builds the form on a simulated machine with virtual time does not supply them yet, so form tests cannot construct the window. The harness has to provide fakes for all four. The wall clock should follow the harness's virtual time, and tests need to be able to move that clock forward or back without moving the timers.

The fake-form harness currently builds `ui::Form1` from a `MachineServices` that holds the machine, files, dialogs, icons, location and the `VirtualScheduler`. `MachineServices` now also carries counters, a notification area, a clock and settings storage as references. That breaks every place that builds it, and this harness is one of them. The counters, tray and settings already have fakes: `FakeCounters`, `FakeNotificationArea` and `MemorySettingsStorage`. I hold them as members beside the scheduler and pass them in `Start()`.

The clock needs more thought. A fixed fake clock would drift away from the scheduler. Then anything that stamps or compares wall time against timer ticks, such as usage statistics, would see time stand still while `Run()` moves virtual time forward. So I add a small `SchedulerClock` that derives `Now()` from `scheduler.Now()`. It divides the scheduler count by 1000, which assumes the count is in milliseconds; that is worth confirming. It adds a fixed epoch base of 1'700'000'000 so values look like real Unix seconds, plus an offset. `Advance(seconds)` moves only the offset and accepts negatives. That lets tests simulate a clock change without firing timers, which matters for logic that must survive a clock going backwards.

Member order matters. `clock` is built from `scheduler`, so it must be declared after it. Every service must also be declared before `form`. Tests should pin down three things: that `Run()` advances the clock by whole seconds, that `Advance` shifts it independently in either direction, and that the form still starts with the new services in place.